Two test files each carry their own private copy of the same ffprobe-based helper. The helper works out where a stream of an output file ends, and the tests use it to check that the video and audio end close together. One copy is called streamEnd and the other duration. We want one shared copy that both tests use, so the probing logic can't drift apart and later tests can reuse it.

In this test file, streamEnd runs ffprobe on the output with -select_streams and asks for each packet's pts_time and duration_time as CSV. It splits the output into lines, skips any line with fewer than two fields, and keeps the largest pts_time plus duration_time. The range-join test has the same body under the name duration. Both tests then compare video and audio ends within one audio frame (1024 samples at the output rate) plus 1e-3. The shared MediaFixtures header already wraps run() and decodesCleanly, so it is the natural home for the function. Writing a third copy, or having one test file include the other, would be worse.

I'll move the body into MediaFixtures as an inline function named streamEnd, and keep the signature of a path plus a C-string stream selector. The header then needs <algorithm> for std::max. Both call sites switch to MediaFixtures::streamEnd, and the local definitions go away. Because the body stays exactly the same, the existing tolerance assertions should keep passing unchanged; no new test is needed beyond those still compiling and passing. One edge case stays as it is: if ffprobe fails or a stream is missing, the function returns 0.